When an email account can't connect or log in after all three tries, the only warning a user sees is "Email: connection failed". The real cause is logged at debug level. With several accounts on a schedule, nobody can tell which account failed or why. The warning should name the account, server, port and reason.

Today the IMAP handlerEmail_connect logs the server's errorText() at QtDebugMsg when connectToHost or login fails, then returns false. The POP handler does the same for its combined connect/login check. connectWithTries only warns "Email: connection failed". It has no cause to report because errorText() was consumed inside the handler. I'll capture the text into a member on the shared base class, set at each failure point before logging, and reuse it in the debug line. After the tries run out, connectWithTries can add one more warning with acctName, host and port taken from serverLogin(nullptr), plus the last cause.

I keep the existing "connection failed" line so that anything matching it still works. Capturing errorText() once also keeps the debug line and the warning consistent. The untrusted-certificate test now has to expect "connection failed" as the second-to-last entry. It should also check that the last line names the account, the port and "certificate". The new STARTTLS/STLS test users need adding to the server setup too.